The ASCII case folding used to match tag names, attributes, link targets, subjects and file suffixes is written out separately in several places. The importer, the HTML converter, the export code, the subject search and the writer each carry their own small lower-casing helper or fold table. These copies look alike but could drift, and then the sort order the writer builds would no longer agree with the order the lookup expects. I want one shared definition of "fold A–Z to a–z, leave every other byte alone" used by all of them. Behaviour should stay exactly the same.

In this file a local `LowerAscii` maps 'A'–'Z' to lower case and leaves every other char as it is. `MatchCanonical`, `MatchImportTag` and `BookBuilder::MatchNewTag` call it to compare input against the lower-case canonical tag forms. The other files have their own copies of the same fold. There is `Lower` with `StartsWithNoCase` in the HTML converter, `LowerAscii` with `EndsWithNoCase` in the export code, a 256-entry `kFold` table in the subject search, and `Fold` with `CompareFolded` in the writer. The writer's ordering and the search's `SharedStart` and `SpellingMatcher` must fold identically, or lookups into the sorted subject index go wrong. Duplicating the fold makes that agreement rest on luck.

I am moving them all onto one `text_case.h`. It provides `FoldAscii`, `StartsWithFolded`, `EndsWithFolded` and `CompareFoldedAscii`. Here that means including the header, deleting `LowerAscii` and calling `FoldAscii` at the three sites. I choose one free-function header over keeping the fastest local form, such as the lookup table. A per-byte range check is cheap, and one definition matters more.

`FoldAscii` has to take a `char` and return a `char`, because this file compares its result with `char` values. It is also called on `uint8_t` in the writer and search, so both uses need to compile. Bytes at or above 0x80 must pass through unchanged whichever signedness `char` has. `CompareFoldedAscii` must keep unsigned byte order and put the shorter string first when it is a prefix of the other. Tests should cover mixed-case tags like "<CeNtEr>" and "<CENTRE>", and bytes ≥ 0x80 in subjects. They should also check that sort and lookup orders still match.